`module_file_name` is supposed to accept either a module handle or any address inside a loaded module, and return that module's file path. It does not always report failure reliably. It can return an empty name while still reporting no error. A value that is not a module handle can be misjudged depending on a last-error value left over from an earlier call. And when the value names no loaded module, the error code returned varies. Callers need a firm contract: either a path with error 0, or an empty result with a nonzero error. A value that names no loaded module should always give ERROR_MOD_NOT_FOUND.

Today the function first probes `GetModuleFileNameW` with a one-character buffer. It treats the value as a handle unless that call returns 0 and `GetLastError()` is something other than ERROR_INSUFFICIENT_BUFFER. Nothing clears the last error beforehand. So a stale ERROR_INSUFFICIENT_BUFFER from an earlier call can make a non-handle look like a handle, and the address fallback is never tried. The growth loop that follows takes `GetLastError()` as the error whenever the call returns 0. If that value happens to be 0, the caller gets an empty name with error 0, which reads as success. When `GetModuleHandleExW` fails, whatever code it leaves behind is passed through, so "not a module" shows up under different codes.

I'll drop the probe and let the real lookup decide. I'll pull the grow-until-it-fits loop into a helper in an anonymous namespace that takes an HMODULE. It clears the last error before each call, substitutes ERROR_MOD_NOT_FOUND (126, as a named constant) when a zero return leaves no error, and sets error to 0 only when it returns a name. `module_file_name` tries the value as a handle through that helper. If that fails, it asks `GetModuleHandleExW` for the containing module, using FROM_ADDRESS with UNCHANGED_REFCOUNT so nothing has to be released, and runs the helper again on the result. A failed lookup, or a success that still leaves the handle null, maps to ERROR_MOD_NOT_FOUND. This way there is one code path for getting the name, and classification no longer depends on ambient error state.

Callers that compare the error against specific values probably need a look, since failure now reports 126 consistently. Tests should cover these cases:
- A real module handle returns its path with error 0.
- An address inside a function returns the containing module's path.
- A heap or otherwise unmapped pointer returns an empty name with error 126, even when the last error is set to ERROR_INSUFFICIENT_BUFFER just before the call.
- If one can be arranged, a module path longer than MAX_PATH comes back intact.